Two Larkvale launches can still both end up running. Today a launch finds the running copy only through files: a lock and a socket in a folder. Those can be removed while the copy runs, for example when resetting the app deletes the state folder. Launches that start together but whose environments point at different folders also take different locks, and neither defers to the other. I want one copy per user that later launches can always reach, even when its files are gone. Only this user's connections should be heard. If another user blocks the way, the app should warn and still start.

Right now claim() takes a lock with tryLockIn, falls back to lockInShortFolder, and asks answeringCopy() whether any copy already listens. Then it listens with a QLocalServer in the runtime folder or in a short folder. A short folder is made by makePrivateFolderIn with a random tail. When launches meet in lockInShortFolder, each takes the first folder by name. That works once a folder exists. When none exists, each calls newShortFolder and makes its own randomly named folder, so two simultaneous launches can lock in different places. And the whole scheme rests on files. If the state folder and socket go away while the copy runs, a new launch sees nothing and starts a second copy. Launches whose environments name different runtime or state folders never see each other's lock at all.

I want an address that lives exactly as long as the process and that no file holds. InstanceName.h gives me that: nameFor(euid, state folder, name), connectToOwn, and a NameListener. claim() asks the name first, before touching any lock. If a copy of this user's answers, the result is Claim::later. After the lock is taken and answeringCopy() finds nothing, takeName() listens on the name. If the name is heldByOwnUser, another launch got a lock elsewhere and won, so I call letGo() and return later. I split letGo() out because that release is now needed on two paths. If the name is heldByOther or the listen fails, I only warn and keep running through the files. The header promises the app never refuses to start on that account. Connections on the name go through admit(), the same path the folder server uses. admit() reparents the socket to this object, so the kMaxPeers count covers both sources. The folder server now also checks peerIsOwnUser before reading, since root can enter the user's folder too.

For the short folder I prefer a deterministic leaf over bolting on another lock. agreedLeaf hashes the instance name with SHA-256 and maps the bytes onto the same alphabet, so every launch for this user and state folder picks the same name. I pull the alphabet out to namespace scope, and pull out shortFolderParent so the trust and length checks are shared with makePrivateFolderIn. agreedShortFolder() then creates that folder with mkdirat or accepts it if it already exists. Anyone can claim a predictable name first, though, so it is only a preference. If privateFolder() rejects it, or its state note names a different lock folder, I move on to the next base. When every base is exhausted, newShortFolder goes back to random folders. When I made the folder, or its note is missing, I write the note.

A relative lockFolder_ would hash the working directory, so both answeringName() and agreedShortFolder() return nothing in that case. answeringName() also honours nameOn_. handOver tries the name before the folder lookup on every pass, and both paths share a converse() helper.

The Descriptor class leaves this file. Its use here now needs valid() and release(), so it probably lives beside the name code; I still need to check that header. The warning texts change to say "in a folder", because the name still carries requests when the folder socket is missing.

In the tests, the short-folder test has to accept that once the folder is private again, the new launch reuses the agreed folder by its real path and never through the link. That means other == shortFolder should hold exactly when the folder named is the link. Made::add must skip paths it already holds, because the same folder can now be added twice. Beyond that, tests should pin down a few things. A second launch should hand over through the name after the state folder is deleted. Two launches with different folders should produce one runner. Another user's hold on the name should produce only a warning.